A caller that opens a Win32 file stream for asynchronous reads cannot easily get its data right away. It has no way to wait for a pending read to finish and learn how many elements actually arrived. It has to poll the idle check. Blocking reads with an exact count are wanted, as is a way to wait until the stream is idle.

Today the header offers Win32FileRead and Win32FileIdleCheck. On a stream opened for asynchronous reads, a read may still be under way when Win32FileRead returns, and its return value probably does not reflect what was really delivered. A caller that needs the bytes now has to spin on Win32FileIdleCheck until it gives 1. I want two declarations beside them. Win32FileReadAndWait returns the elements really delivered, even on an async stream. Win32FileWaitUntilIdle blocks until the idle check would give 1. I am not changing Win32FileRead's contract.

The archive-stream layer gains ArcStreamWaitUntilIdle in step. It should probably route to Win32FileWaitUntilIdle for its open files and do nothing for foreign handles. The implementations and any callers that poll today still need a look. Tests should pin down several things: the returned count on an async stream at end of file, that waiting on an already idle stream returns at once, and that the idle check gives 1 afterward.